Several engine source files each keep their own private copy of the same small helpers. One copy tells whether a seat belongs to the signed-in user by comparing the seat's name with the account name. Others fetch a player's state or a card's info by index, each with its own cast to size_t. The copies are identical and drift-prone: a fix to how the user's seat is recognised, or to how an index is checked, would have to be repeated in every file. I want one shared way to reach players, cards and card images, and one shared user check. Game behaviour must stay exactly the same.

In this file, the scoring and go/stop logic keeps a file-local `IsUser` that compares `game.Players[static_cast<std::size_t>(player)].Name` against `game.Account.Name`. It also indexes `game.Players` directly with the same cast in `AskSeptemberAnimal`, `OfferGoStop`, `점수_결과해석`, `게임_고` and `게임_스톱`. The turn, flip and bomb files carry the same `IsUser`. Some of them also have a `PlayerOf`, a `CardOf`, or direct `game.Cards[...]` and `game.window.카드[...]` indexing. Each is a private definition in its own file, so nothing stops them diverging.

I am pulling these into one header, `engine/table_access.h`, with `PlayerAt`, `CardAt`, `CardImage` and `IsUserPlayer`. I choose `IsUserPlayer` and not `IsUser` so the shared name does not collide with any leftover local `IsUser` while the migration is partway done, and so it is clear the check takes a seat index. `PlayerAt` needs both const and non-const forms. This file uses it both ways: it binds `const PlayerState&` in the result interpretation and in stop, and a mutable `PlayerState&` in `게임_고`, where `GoCount` and `LastGoScore` are written. `CardAt` likewise serves a const `Game` in `FirstMonth` and `FourOfAMonthAt`, and a mutable one in `CollectList`.

I keep the helpers as plain unchecked index lookups with the same `size_t` cast. Adding bounds checks or asserts now would change behaviour for any caller that passes an odd index, such as -1 from a failed `Player_IndexOf`. That is worth a separate look, but it should not ride along with a pure consolidation. The user check must keep comparing by name against `game.Account.Name`, exactly as now. A cleverer check by seat number might disagree with today's logic in rooms where seating differs. `HandIsRunning` and `Notice` stay local here; the `Notice` copies differ in signature across files.

Other code changes with this. The flip and turn files drop their copies too. The turn file also swaps its local `SameValuePi` for a shared `Floor_SameValuePi`, which comes from `engine/floor_choice.h`. I still need to grep for remaining `IsUser`, `PlayerOf` and `CardOf` definitions elsewhere, including robot and result code. I need to confirm no file ends up with both a local and a shared helper of the same signature in scope. Each migrated file needs the new include. I also need the header's functions to be inline, or defined in one translation unit, so the build gets no duplicate-symbol errors.

Tests should pin down that nothing moved in behaviour. `IsUserPlayer` should be true exactly when the seat's name equals the account name. `PlayerAt` should return a reference to the same element, so writes through it show up in `game.Players`. A go on the user's seat past two goes should still set `ThreeGoFlag` to -1, while a robot seat should not. The last turn should still go straight to the result window instead of offering go or stop.